When the mzTab metadata is written for isobaric (TMT/iTRAQ) runs, each assay's quantification_reagent is a free-text user parameter built from the channel label. Instead, it should carry the proper PSI-MS controlled-vocabulary term for the channel's reagent, so downstream tools and validators can recognise it.

Today, when the channel extractor registers channels in the output ConsensusMap, each column header gets the file name, the label, channel_id, channel_name, channel_description and center. Nothing on the header says which reagent the channel is in CV terms. So the mzTab writer can only fall back to userParam of the label, or to "unlabeled sample". The extractor is the one place that knows both the method name and the channel name. That makes it the right place to look up the PSI-MS term and store it on the header as reagent_accession, reagent_name and, where the term needs one, reagent_value. I keep the lookup in a separate IsobaricReagentTerms table rather than inside each quantitation method.

An empty accession means there is no known term. In that case I write no metadata, so the mzTab writer keeps its userParam fallback. I write reagent_value only when the term has a value. The mzTab side then builds param("MS", ...) from these meta values, and the header's doc comment needs updating to match. Tests should check three things. A known TMT or iTRAQ channel must get the correct accession and name. A channel with no known term must have no reagent_* meta values. The mzTab output must then show the CV param for the known channel and the userParam for the other.